The dialog service header, along with the code around it, does not follow one layout. Trailing comments on the folder request fields are indented unevenly. Long declarations such as the message method and the ShowMessage shorthand wrap much earlier than the project's line width allows. The source should read as if one formatter produced it, so that later diffs show only real changes and not reflowed whitespace.

The header has two kinds of layout drift. The comments after `root` and `folder` in FolderDialogRequest have an extra space before the `//`. The declarations of `DialogService::message` and `ShowMessage` break after `text`, which is well short of the width other lines in the project already use. Nothing about behaviour is wrong; the issue is only that the code has no consistent formatting. I'm applying the project's formatter style, not hand-editing spacing. The same rule has to hold in the overriding declarations and definitions in QtDialogService and ScriptedDialogService, and at the call sites that wrap ShowMessage. Otherwise matching signatures end up wrapped differently.

This is a whitespace-only change. Parameter order, default arguments (MessageButtons::OK, a null owner), the virtual and override markers, and the field defaults all stay the same. The change applies the same style elsewhere too, such as splitting single-line `if … return;` bodies, so it is consistent across the project. I don't expect a new test. The existing build and test run should pass unchanged, and checking that a second formatter pass leaves no diff is enough to confirm the layout is stable.